When a preview write (text or image) fails inside a batch, for example because the target file id does not exist, the database's "last inserted file id" no longer matches the file that was just added. Callers read that id right after appending a file, so a swallowed preview failure must not change it. A failure must also leave no stray rows behind and must not abort the surrounding batch.

A test already shows that preview store failures are swallowed. Outside a batch, readText and readImage come back empty and nothing else is visible. Inside a batch the story is probably different. A failed insert on its own likely goes through a savepoint or a rollback path, and that path seems to disturb what get_LastIDFile reports. Once that happens, the key of the file that was just appended is lost, and the code that reads it straight after addFile gets the wrong value. I still need to check how the preview store recovers from a failed statement while a batch is open. It should undo only its own partial work, and leave both the batch and the last-insert id as they were. Saving the id and putting it back afterwards would be a patch over the symptom; I would rather the failure never touches it in the first place.

The test should do the following. Write some kept text first. Open a BatchScope and assert that it is active. Append a file and note its id. Then post text and an image to a missing id, 999999. After that, check that get_LastIDFile still equals the appended id, that the batch commits, that no rows exist for 999999, and that the kept text survives. The image failure belongs in the test too, because it likely takes a separate write path.